The data log's wait until the next line and its "line due" check can disagree near the due tolerance. For very short intervals, or at moments a hair before the interval ends, the tool may sleep while a line is already due, or wake with no wait left and tick before a line is due. The two answers should always agree: no wait left exactly when a line is due, and never a negative wait.

Today secondsUntilDue() works out its answer separately from lineDue(). It returns 0 when the interval is not positive or there is no last line time. Otherwise it computes the time left as the last line time plus the interval minus the clock, and returns 0 whenever that is at or below kDueTolerance. lineDue() has its own comparison, so near the tolerance the two round differently. With intervals like "1E-06" or "2E-06", or at 0.999999 s into a one-second interval, the wait can read 0 while lineDue() is false, or the reverse.

I will make secondsUntilDue() ask lineDue() first and return 0.0 only in that case. That makes agreement hold by construction, rather than trying to tune a second comparison to match. When no line is due, the infinite-interval check still returns nullopt. Otherwise I clamp the wait to at least kDueTolerance instead of returning 0, so a positive wait never collapses to zero while lineDue() is false. The std::max needs <algorithm>. The test is parameterised over intervals and advances (1E-06 and 2E-06 at 0 and 1e-6; 0.5 at 0.499999 and 0.5; 1 at 0.999, 0.999999 and 1.0). After a first tick and the advance, it pins that a zero wait equals lineDue() and that the wait is never negative.